When the assistant's agent runs a command inside the local sandbox as an ordinary user, files and processes of other users, root included, show up as owned by "nobody". The agent reads that output as fact. It then draws wrong conclusions, for example that system files are owned by nobody or that permissions are broken. The agent should be told, alongside the command's output, that these owners are an artifact of the sandbox and not the computer's real ownership. It should only be told this when the command actually ran sandboxed and the sandbox really has that effect.

Today AgentToolCall::execute asks the runner for an unasked sandboxed runner when a sandbox setup is given, and runs the operation on it. Once the command finishes, it posts the outcome to the main thread, where executed builds "exit status N" plus the output and may add the sudo hint. Nothing records whether the command really ran confined. The hint step has no way to know, because unasked can return an ordinary runner when no sandbox can be started. sandboxed() only exists on LocalToolRunner, and it is not virtual.

I plan to lift sandboxed() into HostToolRunner as a virtual that defaults to false, and have LocalToolRunner override it. In the worker lambda I compute inSandbox from the confined runner before running the operation, capture it in the posted closure, and pass it into executed. Asking the runner is better than checking whether a sandbox setup was passed in. A setup alone does not mean confinement, and a false hint would mislead the agent the other way. Whether owners show as nobody is a separate question. That is a property of CommandSandbox: a sandbox started by root still knows the other users. So CommandSandbox gets a static predicate, true when the effective uid is not 0. The hint text itself belongs in AgentTexts next to sudoHint. It returns an optional, so it is added only when the standard output actually shows such owners. That detection logic is still to write and deserves care.

Edge cases: held-back runs and failures return before the hint, which is fine. A remote runner keeps the default false. Tests should pin down three things: the hint appears for sandboxed output showing nobody-owned files when not root; it is absent when unconfined or running as root; and it is absent when the output shows no such owners.